Several test suites each keep their own copy of the PKI fixture passwords, the helper that builds paths under tests/data/pki, and in some places a parser for expected.txt, a file-stream wrapper and an array-ownership helper. The copies have already drifted apart: the expected.txt parsers behave differently on comments and section lines. These should be defined once and shared so the suites stay consistent.

In this SDK test header, the fixture passwords kSM2Password and kP12Password are defined as inline char arrays, and Pki() joins MORV_TEST_DATA_DIR with "/pki/". The RSA test header, the certificate-verify test and the certificate-field test each repeat some of the same pieces. The two expected.txt parsers disagree: one skips '#' lines and accepts any '[' line, while the other requires the line to end in ']'. Keeping separate copies means a password or path change must be made in several places, and the parsers can drift further.

Here I include a common fixtures header and pull kSM2Password, kP12Password and Pki in from support with using-declarations. That keeps every unqualified use in sdktest compiling unchanged. I considered leaving these as sdktest-local aliases, but the point is a single definition. The leak check in CheckNoSecretLogged still lists the passwords as literal strings, so it would silently go stale if they changed. It should use the constants instead. The other secret literals stay as they are. Tests should still pass with the same paths and passwords, and the leak check must still catch the password text in the log.